When the installation's "AppPath" registry value holds something other than text, uninstalling never works. Start-up already reports the bad value and fills the folder edit with a default folder. The user can correct the folder there, but pressing uninstall then fails again with "Invalid data type for 'AppPath'". The window stays open and nothing is removed. The uninstall should instead use the folder shown in the edit and carry on normally, so a damaged registration can still be uninstalled. The tests should describe that outcome rather than the current refusal.

Today `TuUpd::UninstallApplication` opens `kAppRegistryKey` read-only and overwrites `Edit_AppPath` with `registry.ReadString(kAppPathValue)`. This follows the rule that the folder the registration recorded wins over whatever was typed. When the value is of another registry type, `ReadString` throws an `ERegistryException`, and the whole attempt stops there. The uninstall test enshrines this. For the `appPathNotText` case it counts the run as "stopped", like the locked-file case. It then expects `shown_` to hold exactly "Invalid data type for 'AppPath'" and no message box, and it returns early.

The cause is that the same bad value is judged twice. Start-up has already reported it and put a default folder in the edit, so the user has been told and has a folder to work with. Failing on it again at uninstall time leaves no way forward, because the user can't make the registry value readable from this window. So I want the read here to be best-effort. If it yields a string, that string still wins. If it throws, I keep what the edit holds. I'll catch `ERegistryException` narrowly around the read and `SetText` only, so that `registry.CloseKey()` still runs and other exception types still surface.

I could have made the read type-tolerant, or checked the value's type first and skipped it. But the reader already signals the bad type through an exception, and start-up handles it the same way. Catching only that exception keeps the change small and leaves the normal path untouched. I'll put a comment beside the existing "recorded wins" comment explaining why a non-text value falls back to the shown folder.

One edge case matters. The folder uninstalled is then whatever is in the edit, so a typed folder does win in this case. The decoy assertion's message should say that a typed folder loses only when AppPath names one. The parameterised cases keep `typedElsewhere` and `appPathNotText` as separate flags, so the decoy check still holds for every case. The `appPathNotText` case itself never types the decoy. It types the real installation folder over the default instead.

For the test, the `appPathNotText` case should first check that the edit shows `kDefaultAppFolder` after start-up. It then types the installation's folder over it, which is what a user would do. After pressing uninstall it should follow the normal success path: only `u.locked` means stopped, and `shown_` stays empty, with `shown_.front()` attached to the assertion so that an unexpected error is visible. Exactly one box appears, with the caption "Corvenna Ostrakine", `kDoneText` and the information icon, and the edit still holds the folder. I'll widen that last assertion's message to say the folder came from AppPath or was shown. The struct comment on `appPathNotText` should describe the new scenario. The MediaSense, parent-key and box-ownership checks apply unchanged.